The simulator is silent today. The sound functions the rest of the program calls (engine and wind-and-rain loops, the warning horns and call-outs, the marker and Morse tones, buffers filled and played by number) are empty stubs, as if the machine had no sound device. The platform layer offers no way to reach one. Sound should be real on the desktop back end and be released on the fatal shutdown path. The headless build should have a recording device, so that tests can check what the sound module asked for.

The platform header declares windows, joystick, serial port and input events, but nothing for audio. Because of that, the sound entry points (init_sound, play_buffer, stop_buffer, fill_buffer, maintain_engine_sound and the rest) are stubbed out elsewhere with a comment saying "no device". The sound module has nothing to drive. The fix is a small device interface in this header. It is numbered the way the callers already think. Sound numbers go up to SND_DASH = 19 in the warnings code, so SOUND_SLOTS is 20. Each slot holds its own samples, state, looping, gain and pitch, and no call blocks.

I keep the interface low-level: open, close, load raw PCM, play, pause, rewind, query state, set gain and set pitch. The sound module then owns file decoding and policy, and each back end only maps these calls onto its audio library. The headless back end can record them. I make the state explicit as at-start, playing, paused or finished, because the rules around it are subtle. Playing an already playing sound keeps it going and only takes the new loop flag. A finished one-shot plays nothing until it is rewound. Load resets the slot to its start at its own rate and full volume. Zero bytes leaves the slot empty and silent. Gain and pitch return 0 when the device refuses the value, so callers can fall back and do not assume it took.

backend_shutdown also has to close the sound device, and its comment should say so. The desktop version calls MACIBM_sound_close. Tests on the headless device should cover these points: the order of recorded calls; play on a finished slot staying finished until rewind; play on a playing slot changing only the loop flag; refused gain and pitch returning 0; a device that fails to open; and headless_reset emptying every slot.